The fold sheet's fragment shader pays for everything on every frame: the 16-tap motion blur loop, the ridge line with its colour split, and the full effect chain even under Reduce Motion. On a GPU both sides of a branch run, so frames that cannot use these parts still pay for them. Frames that need less should cost less, and their colours should stay the same.

Today stageText takes only the entry and injects a single ENTRY_ define after the version line. The fold fragment shader picks its path at run time. It checks F.reduceMotion > 0.5 for the flat, dimmed sheet. It checks mlen > 0.0 for the motion blur taps. The ridge block is applied unconditionally, weighted by S.m1.w and S.m2.z. These are uniform branches or no-op multiplies, and the GPU may still evaluate them.

I'll make them compile-time instead. A FoldFeature set of bits (motionBlur, ridge, reduced) goes in the header, and stageText gains a features argument. For the fold fragment entry only, that argument emits FOLD_REDUCED, FOLD_MOTION_BLUR and FOLD_RIDGE. The default is full, so existing callers keep the motion blur and the ridge. Today that shader always includes the reduced path as well. Under FOLD_REDUCED the reduced path now stands alone. That means the non-reduced program no longer contains it, so callers need to choose the reduced variant when Reduce Motion is on. That renderer-side selection still needs a look. A test should compare output pixels from the full program and each trimmed variant under matching inputs: zero motion, and ridge weights zero.